The draw-unit sources are not laid out the way the project's formatter now lays them out. Calls such as the model draw command in ModelDrawUnit<N>::Draw wrap differently from the formatter's output, so a format check flags them and reformatting adds noise to unrelated edits. The code should match the formatter, with behaviour unchanged.

ModelDrawUnit<N>::Draw passes fifteen arguments to Renderer::IssueModelDrawCommand<N>. Right now the open parenthesis ends its line and the arguments sit on lines indented by four spaces. The formatter's current settings instead keep the first arguments on the call line and align the rest under the open parenthesis, because that layout fits within the width limit. Several other draw units disagree with the formatter in the same way: wrapped index writes, capacity expressions, reservation conditions and function signatures. So I will run the formatter over all of them instead of hand-wrapping one call. Hand-editing would just drift again the next time the tool runs.

This is whitespace only. The argument list and its order stay the same, including the evaluatorFlag ternary that picks r->falloff or nullptr, and the static_cast of ownerUnit->GetSharedBlock() to const float*. The early return when renderBlock, r, modelA or modelB is missing is untouched. To check it, the formatter should report no differences on these files, the build should still succeed, and existing rendering tests should pass unchanged.